On the students tab, the buttons that add a student, and the buttons on each row that toggle a student active or inactive, edit them or delete them, start their flow and ignore what the flow returns. Nothing ties the button to the flow it started, so it can probably be clicked again while that flow is still running and start a second one. These buttons should behave like the other action buttons that are moving to a shared rule for running operations.

Today each of the four buttons connects a lambda to signal_clicked that calls a flow (setStudentActive, editStudent, deleteStudent, addStudent) and casts the result to void. Whatever those flows return, probably something that says when the operation is finished or how it ended, is thrown away at the call site. So the button never learns that its operation is still under way, and a second click can start the same dialog or write again. The same pattern of discarded results appears in the subjects, checkpoints, exams and class screens. This is a project-wide gap, not something peculiar to students.

I want one helper in a shared views header, operation.h, that takes the button and a callable returning the flow's result, and owns the wiring: it runs the callable on click and acts on the returned value. Each call site then only returns the flow's result. I prefer this to adding guard flags or set_sensitive calls in each lambda, because that logic would be copied into every screen and would drift. Centralising it also leaves room for something like setAvailable for buttons whose sensitivity is decided elsewhere. I should check how such a rule interacts with a helper that may change sensitivity itself, although no button on this tab does that.

The lambdas still capture this, and the row lambdas also capture owner by reference, and the toggle still reads student_.active when it is clicked, so a row that is refreshed through show() toggles from its current state. The captures must not change in meaning. Beyond adding the include and rewiring the four buttons through the helper, nothing else in this file needs to change. A test should click each button while its operation is still pending and check that only one operation starts. It should also check that the button works again once the operation ends, whether it succeeds or fails.